Plot output is inconsistent about raster images. The cairo outputs draw them, but other drivers either drop them or handle them their own way. SVG plots go through cairo's SVG backend, which gives us no control over the markup. I want SVG produced by a dedicated writer, and I want images to come out in every format: PDF, PNG, JPG, SVG, HP-GL/2 and DWF. A plot that contains a picture should then look the same whatever format the user picks.

Cairo_Device handles four kinds today: Pdf, Svg, Png and Jpg. Svg builds a cairo SVG surface on the output stream. Cairo_Device::image checks the Plot_Image itself, rejecting a non-positive width or height or too few pixels. It then creates an ARGB32 cairo image surface and copies each row into it while honouring the stride, before setting up the matrix that places the image on the page. That conversion lives only inside this class. A dedicated SVG writer will need the same pixels, probably encoded as JPEG or PNG bytes, and HP-GL and DWF need them as well. So I'm moving SVG out to its own device. Make_Plot_Device will build Svg_Device for PlotDriver::Svg, and the Svg kind and the cairo-svg include go away.

Next, I'm moving the Plot_Image-to-surface conversion, validation included, into a shared helper, Plot_Image_Surface. It returns nullptr when the image is unusable. image() then reduces to three steps: check mCr, get the surface, and return early on null before flush_strokes, so an invalid image still does not flush pending strokes. In the same spirit, the JPEG compressor is split from Write_Jpeg so that it can produce bytes straight from a Plot_Image.

A test should confirm three things. An empty or short pixel buffer draws nothing. A valid image still lands in PDF, PNG and JPG where it did before. SVG jobs now go through the new device.